When yt-dlp cannot reach a page, for example on an HTTP 404 or a refused connection, the app tells the user that the video needs age verification. That is wrong and sends people looking for the wrong cause. It happens because those error lines contain words such as "webpage", "page" or "message", and these hold the letters "age". The age message should appear only when yt-dlp actually talks about age. Every other error should fall through to the later rules and, failing those, to the generic "could not get video info" text with the first error line.

The classifier turns yt-dlp's error output into one of a few Vietnamese messages. The current test table treats "ERROR: the page said no" and "ERROR: unsupported message" as age-restricted, so the rule probably looks for "age" anywhere in the text. That test pins the bug in place. Debian's yt-dlp 2023.03.04 writes "Unable to download webpage" both for a 404 and for a refused connection. Under that rule, a dead link or a server that is down is reported as an age check.

I want "age" to count only as a whole word, ignoring case. A word boundary is any character that is not a letter or digit. That way "age-restricted" and "AGE restricted" still match, while "page", "message", "stages" and "ages2" do not. I could instead list exact yt-dlp phrases. But the existing cases ("Sign in to confirm your age", "inappropriate for some users") show the rule already has to cope with varied wording, and a fixed list would miss new variants. A word-boundary check keeps the rule broad without catching substrings. The check still has to run over the whole output, not only the first line. A refused-connection line followed by a real age line must still give the age message.

The classifier source needs the matching change, which I still have to make. In the tests, the two old age cases flip to the generic message, which carries the first line of the output. I add positive cases for the hyphenated and upper-case forms, and a negative case with "stages and ages2". I also add the exact 404 and refused-connection lines with a trailing newline: they must come out as the generic text with the line, without the newline. Finally, I add a multi-line case where a real age line comes after a refused-connection line, and it must still give the age message.